When the program exits after launching products, it waits for the launched process tree by counting the processes in its job. That count is the wrong question. What matters is whether anything still uses the work folder. Waiting on the tree can hold exit for processes that have nothing to do with the folder. A launch with no handle counts only through that tree. While exit waits, ending the program from outside is not noticed at all.

Exit should wait only while a tracked product runs or another process still uses the folder. If use cannot be determined, exit should not wait. If the program is ended from outside while waiting, it should go promptly. The folder is removed if nothing uses it; otherwise it is left for a later run to remove.

Today `ExitInstance` counts the tracked handles and also calls `LaunchedTreeStillRunning`. That function returns false until `productsLaunched` is set, and after that asks the platform's `QueryInformationJobObject` how many other processes are active in the job. If either is non-zero, exit sets `ExitRequested` and sleeps in a loop until the cleanup thread changes the state. The cleanup thread calls the tree check on every round and breaks once exit was requested, nothing tracked runs and the tree is empty. There is a comment saying that on Linux this per-round call also reaps ended helpers.

The job count is a proxy for the thing that matters, which is the folder. A helper a product started may be nothing like a user of our files, and something that does use them is not guaranteed to be in the job. The `productsLaunched` flag exists only to stop unrelated job members from counting before any launch, which shows how loose the proxy is. Separately, the exit loop is a plain sleep: if the session ends or the program is killed from outside, exit just keeps waiting.

I'll replace the proxy with a question about the folder, asked through `WorkFolderLock::UseByOthers`. I'll put the decision in one pure function, `ExitMustWait(trackedRunning, folderUse)`, which waits only on tracked processes or `FolderUse::Used`. Unknown deliberately does not hold exit, because an answer we can never get would make exit wait for ever.

The scan of system processes is not free. So the cleanup thread skips it while the state is `ExitRunning` and asks only once exit waits. `productsLaunched` goes away, and `RegisterLaunchedProcess` stops setting it. With no work folder at all, exit returns at once. When the Linux per-round reaping goes away, where ended helpers get reaped still needs a look.

To notice ending from outside, the exit loop sleeps via `AfxSleepUnlessEnded`. When that reports an end, exit stops waiting. Two parties may then want the folder, so a `removalClaimed` exchange decides who owns it.

If exit claims first, it removes the folder only when `UseByOthers` says `Unused`, then stores `ExitAbandoned`. Otherwise the folder stays for a later run, which ends the loop. The cleanup thread then falls out of its loop, loses the exchange and returns without touching the folder or storing `CleanupDone`.

If the cleanup thread has already claimed, its removal is short. Exit waits until it sees `CleanupDone` rather than racing it. `ResetCleanupState` must reset `removalClaimed` and call `AfxForgetEndedFromOutside` so tests start clean.

Other parts have to change too. The platform interface loses `QueryInformationJobObject` and gains a folder-use query. On Windows that query can see only another process's image path, compared case-insensitively against the long form of the folder. The fake gets use and end-use controls in place of `jobProcesses`, and every other platform needs the same query.

Tests should pin the `ExitMustWait` table, including that Unknown holds exit only when something tracked runs. They should check that a helper still using the folder after its product ended holds exit until it stops, and that the folder survives meanwhile. A handle-less launch should hold exit only while it uses the folder. Nothing using the folder, or an unknown answer, should not hold exit. Ending from outside while waiting should leave the folder when it is used and remove it when it is not, and should never see the folder removed twice.